Two tests in the Pruebas test fixture drive the lens-calculator dialog with the same hand-written block. Each one schedules a timer, fetches the active modal widget, clicks its Calcular and Aplicar buttons, and then presses btnPruebaCalcular. One of them also declares a `calculada` string that is never used. The duplication makes the tests noisier and easy to let drift apart, and more tests will need the same step. The fixture should offer one readable way to say "calculate and apply the proposal from the tab's graduation", and both tests should use it unchanged in behaviour.

Right now ElCalculoAplicadoEsUnaPruebaNuevaSinGrabar and UnEjeCalculadoDe99LlegaEnteroALaPrueba each contain an inline QTimer::singleShot(0, ...) lambda. The lambda takes QApplication::activeModalWidget(), asserts it is not null, and clicks btnCalcular and then btnAplicar. After scheduling it, each test clicks btnPruebaCalcular so that the modal dialog opens and the timer fires inside its event loop. The first test also declares `QString calculada` and never reads it. The fixture already has En_Dialogo, which takes a callback and runs it on the modal dialog that the next action opens. These inline blocks are a hand-rolled version of that helper.

I'll add a small fixture method placed beside En_Dialogo. It passes a lambda clicking btnCalcular and btnAplicar to En_Dialogo and then clicks btnPruebaCalcular. Both tests then call that method, and the dead `calculada` variable goes away. I prefer building on En_Dialogo over copying the timer pattern a third time, so that there is a single place that finds the modal widget. One thing to check is whether En_Dialogo keeps the null-dialog assertion the inline code had. If it doesn't, a missing dialog would fail later and less clearly. The new lambda captures nothing, so the `[&]` capture concern disappears. The ordering stays the same: the callback is scheduled first and the button is clicked afterwards.

No production code changes, so the existing assertions should still pass as they are. These cover the new test numbered "2", the cylinder "-0,75", and the axis "99" reaching the test intact. The mensajes.respuestas setup before the call in the first test stays where it is, because the IDNO answer has to be queued before the dialog flow starts. If either test starts failing, that would point to a difference in how En_Dialogo locates the dialog.